The Argon2 cost bound used when reading a file does not reflect how long a derivation really takes. It caps iterations times memory as if four lanes always run in parallel. A file that asks for one lane with a lot of memory and many passes is therefore accepted, yet it runs single-threaded for about a minute. Separately, the derivation starts one thread per lane even when the machine has far fewer. I want the cost bound to depend on how many lanes actually run at once, so hostile files stay within a short derivation time. I also want the thread count capped by the machine.

Today check_kdf refuses a file when s.iterations exceeds limits.max_argon2_work / s.memory, and max_argon2_work is 2^35 bytes of memory times passes. The header comment justifies that figure with "about fifteen seconds on a current machine (4 lanes)". But Argon2 time scales with memory times passes divided by the lanes that really run concurrently. A one-lane file at 2 GiB and 16 passes sits exactly at the old bound and is accepted, yet it is four times slower than the four-lane case the bound was sized for. On the derivation side, transform_key sets ctx.threads to s.parallelism, and parallelism can be as high as 256.

I'll restate the limit per concurrent lane: max_argon2_work becomes 8 GiB, roughly what a lane does in eight seconds. A new argon2_threads(lanes, limits) gives the lanes counted as running at once. That is the minimum of the file's lanes, a new ReadLimits::argon2_threads (default 4), and std::thread::hardware_concurrency(). hardware_concurrency can report 0, so the machine count is clamped to at least 1, and so is the result. The check then becomes iterations > max_argon2_work / memory * at_once. Doing the division first keeps the product from overflowing, and memory is bounded above and presumably nonzero by earlier checks. With four lanes and four threads the bound stays at 32 GiB. The error message gains the lane count for diagnosis. The function is declared in the detail header so tests can see the same count the check uses.

In transform_key I cap ctx.threads at the machine's concurrency, with a floor of 1. libargon2's output depends on lanes, not threads, so derived keys are unchanged. I keep ctx.lanes equal to s.parallelism.

The ReadLimits comment needs rewriting to explain the new unit and the new field. A test should patch memory, passes and lanes in a real header and corrupt the header SHA-256, so accepted settings fail at the checksum before any derivation. Refused ones should carry "Argon2 cost". Cases to pin down: 2 GiB×16 on one lane refused, 2 GiB×4 on one lane accepted, 64 MiB×512 with four lanes but one thread refused, and the 64 MiB×10 default accepted. On machines with fewer than four threads the effective bound drops, so some rows might fail there. That probably needs a look.